Every mode form (CTD, Auto, the carriers, Supervised, Time) repeats the same Cancel, Load Default and Program Sensor click handlers, and they reach the base form through auto-connected slots and sender(). The wiring should live in one place so that a new form gets the standard buttons working without copying slots. Forms with a slot table still need their extra behaviour. Separately, slot table columns should never be narrower than the slot's name.

Right now each concrete form declares private slots on_btcancel_clicked, on_btLoadDefault_clicked and on_btProgSensor_clicked, and relies on Qt's name-based auto-connection. The simple forms only forward: close(), LoadDefaults(), ProgramOrPreview(sender()). The base class's ConnectPreviews looks up btHWPreview and btACQPreview and connects them with string-based SIGNAL/SLOT to on_btProgSensor_clicked, which works only because every subclass happens to declare a slot with that exact name. That is fragile, and the sender() dependence makes the handlers awkward to call directly. The Time form's Present lambda already calls on_btLoadDefault_clicked directly. I'll replace ConnectPreviews with ConnectButtons in FParamForm. It finds btcancel, btLoadDefault, btProgSensor and both previews as QAbstractButton and connects them with functor connections. Two virtuals, LoadDefaultsClicked and ProgramClicked(QObject* button), carry the button explicitly instead of relying on sender().

Each missing button is simply skipped. In this file, FParamTime overrides both. Its LoadDefaultsClicked keeps reloading each column's slot and refilling the table. Its ProgramClicked keeps the empty-timetable and CheckNames guards and passes the button through, so the preview/program distinction still holds. The Present lambda now calls LoadDefaultsClicked. on_btEditTimetable_clicked stays an auto-connected slot. The cancel slot goes away because the base connects it to close. The old slots must leave the headers too, or auto-connection would fire them a second time. In FillSlotTable, the column width becomes the larger of 80 and the header's size hint. Tests should check that each button triggers exactly once and that a preview button never programs.